The test sources are formatted inconsistently. Some lines in this test's PSD-writing helper run well past the column limit the rest of the code keeps, and other test files mix two-space and four-space indentation and brace styles. The test code should read in one consistent house style, so reviews and later diffs don't get cluttered by layout noise. Behaviour must stay exactly the same.

WritePsd builds a small two-layer PSD, a white background plus a red "norm" layer and a half-opaque blue "mul " layer, and writes it to a per-test temp path. Two statements in it overrun the line width. The first is the call to gfx::codecs::test::Psd, whose layer initialiser list is aligned far to the right after the background argument. The second is the chained std::ofstream(...).write(...). Other test files have the same problem, along with K&R braces and two-space indentation. This is a pure layout pass in the style a clang-format configuration would produce: function braces on their own line, four-space indent, long calls wrapped before a member access or after the opening parenthesis.

I'm only moving tokens and whitespace. The layer rectangles, blend keys, opacities, flags and colours stay as they are, and so do the path built from TempDir and the test name and the write cast. I'm not restructuring anything, for example pulling the layers into a named variable, because that goes beyond formatting. No new test is needed. The existing tests that load this file should still compile and pass, which shows the change only affects layout.